Two things go wrong in the catalog pane. When the category box's drop-down list is open, pressing Esc or Enter should close the list, as any drop-down does: Esc should leave the category unchanged and Enter should take the highlighted one. But the frame has its own accelerators on both keys, and the list must win over them. Also, when the pane is made very low, the preview bar must never slide up over the top bar, whose picture names the pane. The list should then simply get no room, never a negative height.

The program's frame binds Enter and Escape in its accelerator table. While the category combo box has its list dropped, the keystrokes probably reach the frame's accelerator translation before the combo box's own handling. The frame then runs its command and the list stays open, or closes without the right effect. Esc should leave the selection and the engine's categories untouched. Enter should commit the highlighted row and call SetCurrentCategory on the engine. The fix has to let the open list keep these two keys. The likely place is wherever messages are pre-translated: check CB_GETDROPPEDSTATE on the focused combo and skip the frame's accelerators only for Esc and Enter. I don't want to strip the keys from the frame's table. They are still needed whenever no list is open, and dropping them would break the frame's own behaviour everywhere else.

The test reproduces the program's situation inside the view fixture. It opens a catalog, gives the engine two category names, Ambient and Rock, and installs an accelerator table that maps both keys to ID_EDIT_SELECT_ALL. Then it focuses the box and drops it with CB_SHOWDROPDOWN. Keys are posted rather than sent, so they go through the message loop and its translation step, which is where the conflict lives. After Esc, the list must be closed, the selection must still be index 0, and the engine's categories must have recorded no calls. After Down and Enter, the list must be closed and the selection must be index 1. The last engine call must be "SetCurrentCategory Ambient", which suggests index 0 is probably an entry standing for all categories, as the earlier category-box test also implies. The test destroys the accelerator table and clears it afterwards, so later tests don't inherit it.

The second problem is layout. The view probably places the preview bar up from the bottom edge, and gives the list whatever lies between the top bar and the preview bar. When the client height is smaller than both bars together, that arithmetic puts the preview bar's top above the top bar's bottom and leaves the list with a negative height. The fix is to clamp rather than to hide the preview bar. The preview bar's top must not go above the top bar's height, and the list's height must be at least zero. Hiding bars on small sizes would change what the user sees and add a state to restore later. Clamping keeps the top bar visible and lets the lower part be cut off.

Edge cases are the heights around and below the bars' sum. The test walks 200, 40, 30 and 10 pixels at a width of 300, under SCOPED_TRACE so a failure names its height. At each step it maps the preview bar's rectangle into view coordinates and requires its top to be at least GetTopBarHeight. It also requires the list's bottom to be at least its top. It first asserts that the preview bar is shown, or the check would be empty.

Nothing else in this file has to move. The accessors the tests use, such as GetPreviewBar, GetTopBarHeight and the fixture's accelerators field, still need a look to confirm that they exist or have to be exposed.